When a web seed sends a piece with bad data (for example through a flaky proxy that flips a byte), the download stalls. libtorrent drops that web seed after one bad piece. The torrent's only source is that web seed, so it never finishes, and the user sees no error and no progress. A bad piece now and then should be fetched again from the same source, and the download should still complete. A source that keeps sending damaged data should not hang forever. The download should stop with a clear error that names the source.

Today the engine builds its session from plain BaseSettings and does nothing with hash failures. HandleAlert reacts to resume data, removal and fastresume rejection, but not to hash_failed_alert. When a piece fails its check, libtorrent bans the web seed that supplied it. Our torrents are usually served by one web seed, so after one bad piece there is no peer left and the torrent just sits there. Tick keeps polling, GuardRoom and resume saving keep running, and nothing ever sets an error.

So I want two behaviours. A few bad pieces should be forgiven by putting the dropped web seeds back. Past a limit, kMaxBadPieces (8), the download should end. OnBadPiece counts failures in m_badPieces. While the count is within the limit it calls RestoreWebSeeds. Once it goes past, it clears auto_managed so the session won't resume the torrent on its own, pauses it, and calls Fail with a message naming the first web seed URL. If there is no web seed, the message uses a generic "下载源". RestoreWebSeeds compares m_handle.url_seeds() with the url_seed entries in m_info->web_seeds() and re-adds any that are missing. It skips http_seed entries.

The awkward part is timing. The seed is removed a little after the hash_failed alert arrives, so re-adding it right in the alert handler may run too early and do nothing. Tweaking settings won't help, and there is nothing obvious to wait on, so I also call RestoreWebSeeds from every Tick. It returns early unless there is torrent info, the download has not failed, at least one bad piece has been counted, and the handle is valid. That keeps it cheap in the normal case, and it stops it from reviving seeds after we gave up.

Other pieces move with this. Stop has to reset m_badPieces so the next download starts clean. The header needs the counter and the two declarations. The constructor now takes SessionParams(). That lives next to BaseSettings and installs a hashing disk I/O constructor, probably so pieces that arrive whole and in order are hashed on the way in. The test web seed needs a way to corrupt a byte for the next N answers that contain it.

The component test should cover both sides. First, a seed that corrupts one offset twice: the download still reaches 100%, the saved file matches the content byte for byte, and Served() exceeds the file size, which proves the piece was fetched again. Second, a seed that corrupts an offset forever: progress goes negative within the poll window, and GetLastError contains "损坏的数据".